When the fuzzer lets input overwrite the start of the stub program image, it can also overwrite the "MZ" signature. The file then stops looking like an updater and is read whole as a bare package. The stub's zeros turn into a flood of empty blocks that slows fuzzing to a crawl. The fuzzer should keep the image recognisable and still let input shape its header.

Right now, when flags has both bits set and at least 256 input bytes remain, the harness copies those 256 bytes over the start of the image from MakeStubImage, including its first two bytes. Those two bytes hold the "MZ" signature. Most inputs clobber it, so the reader no longer treats the file as an updater and parses the whole thing as a bare package. By my reading of the comment, about 96 KB of zeros become roughly a thousand empty blocks, and each run wastes time on them instead of reaching the certificate-table paths I want covered.

My plan is to leave the two signature bytes alone and copy only the next 254, writing to file.begin() + 2. The threshold and the data/size advance also change to 254, and the header comment becomes "bytes 2 to 255" so the input format stays documented. This still lets the header name a certificate table, which is the whole reason for flag 2. Other header checks may still reject mutated images, which is fine. The case of a file with no signature is still reachable with flags clear.